The benchmark source does not match the project's current formatting rules. Several short case labels in benchField keep their return statement on the same line, and the ModuleText call in BM_AllThree is wrapped in a way the formatter would not produce. Running the formatter therefore shows needless churn in this file. The file should read as the formatter emits it, with no change to behaviour.

In benchField, the switch on j % 6 has one-line cases: the longField return for case 0, and the typedField returns for kCurrency, kDate and kMemo. The braced cases that build a textField or a double field are already laid out over several lines. The other sources in this change move to one style, with each return on its own line below its label. This applies in the SQL columnType switch and in TypeConstant. So this file should follow the same style and not carry its own. In BM_AllThree, the ModuleText call currently breaks right after "std::string module =". The formatter instead keeps the call on the first line and aligns the remaining arguments under the opening parenthesis, so I rewrap it that way.

This is whitespace and line breaks only. Every case label, every value it returns, the name string, defaultValue, validationText and validationRule stay exactly as they are. So do the argument order and the "06/12/2026" date passed to ModuleText. I should not hand-tune anything else. The simplest check is to run the formatter over the file and confirm it reports no further changes. After that, build and run the benchmark to make sure it still compiles and the timed work is the same. No new test is needed, since behaviour does not move.